When the coil library refuses a rating, its error message reaches the user in English, the language the library writes it in, whatever language the program is set to. The dictionary already covers the program's own texts, which are written in the source language, but it cannot take a text written in some other of its languages and give it back in the output language. The library's texts should be shown in the language in use wherever the dictionary has a row for them. Any text it does not hold should appear unchanged. Nothing should be written to the dictionary database along the way.

Today `CDictionary::Translate` looks a word up in a cache built from the source-language column, so it only knows texts written in the source language. The library's English error messages are not keys in that cache, so they come out as they are. `GetLanguageField` already finds the column of a language in "TbLng" and keeps it only if `iIsSqlName` accepts it. It also reports "Lingua specificata sconosciuta" through `vMsgErr` when the name is empty. That report is right when the user sets a language, but not for a quiet lookup on the way to a message. So I'll move the column lookup and the name check into `szLanguageColumn`, which returns an empty string without a word, and have `GetLanguageField` call it and keep its message.

The new `TranslateFrom(text, iLang)` returns the text untouched in four cases: it is blank after trimming, `iLang` already is the output language, there is no output column, or the language has no column. Otherwise it queries TBDICTIONARY directly for rows whose column of `iLang` equals the trimmed text, passed as a bound parameter through `szSqlText`. It reads back both that column and `m_colOut`. I won't extend the cache. The cache holds source texts only, and a text in another language turns up rarely, mostly as a failure's message, so one query each time is fine.

For each row I compare the texts with `keyOf`, which uses the same apostrophe fixing and case folding as `Translate`. The first row whose output text is non-empty after `FixApostrophe` and trimming wins; if no row qualifies, the original text comes back. Unlike `Translate`, this never adds a row, which the header comment must say. If the query fails to open, the original text is returned too.

A free function `szTranslateFrom` mirrors `szTranslate`, returning blank text as it is, and the header gets both declarations. The caller that shows the library's refusal still needs a look to route its message through this. For tests, a catalogue check should confirm that every Description in InsertErrors, plus "No description from error", has exactly one dictionary row with a non-empty Italian text that differs from the English. A window test should check that a refused Calcolo shows exactly one message containing the expected text and leaves no result behind.